Saving an adapter's page alongside its entry can be cut short by a crash. When that happens, the half-written page file is left behind in the entry's versions folder and nothing ever removes it. Stale leftovers there, older than a minute and with no one writing, should be cleaned up the same way as the entry's own leftovers. Recent ones and files that merely look similar must stay.

The cleanup of crash leftovers already removes stale ".replace-" files beside the entries and stale ".keep-" files in a versions folder such as Versions/Home.Sipura. A ".replace-" name inside a versions folder was deliberately left alone, because nothing was ever replaced there. Now an entry can keep a compressed page (".page.gz") in its versions folder, next to the versions. When an entry is replaced, or a version is restored, that page is written through a file replace in that folder. So a crash mid-write probably leaves a ".replace-" temporary there that will never be picked up.

I'll have the cleanup treat ".replace-" files in a versions folder like those next to the entries. Ones older than a minute go. Recent ones stay, because a writer may still be busy with them. A name that only contains the pattern after some other text, like "notes.replace-x", must also survive. The test should move "Versions/Home.Sipura/.replace-x" from the untouched names to the old ones and add a recent ".replace-New456" there. It should also keep a decoy, "notes.replace-x", that must survive.